When the app asks for configurations by app id in quick succession, the downloaded file is cached according to the last request already processed from the task queue. Requests the hub has heard but not yet processed are ignored. If the app asks for app-1 and then app-2, a fetch of app-1 that finishes first can leave app-1's copy in the cache, and the next launch reads the wrong one. The cache should follow the app id the app asked for last, counting requests still waiting in the queue.

The bookkeeping for fetches of the same app id should also become simpler. Today it counts fetches that have not yet been heard, which is fragile.

Today `BaseConfigurationOrder` keeps `appAsked_`/`appIdAsked_`, which are set in event order when the request's task runs. The fetch gives `wanted`, which reads those fields through `Wants`, to `DownloadConfig`, so the downloader decides about its cached copy from processed requests only. A request for another app id that the listener has heard, but whose task has not run yet, is invisible to it. I want a second record of "last asked" that is filled in by `HearAppIdRequest` as soon as the listener sees the request. It should skip internal events and empty app ids, because those are not the app's own choice of base. The downloader gets a predicate based on that record, while `Wants` and `GiveUpFetchUnlessWanted` keep using the processed one. Both records share one shape, a flag plus an app id with an "is last or none" check, so I factor that out rather than duplicate the fields.

The fetch bookkeeping has its own problem. `EndFetch` runs on the fetch's own thread, before its text is heard in event order. A request in that gap sees no fetch under way and starts a second one. That is why `fetchesUnheard_` counts per app id and `HearFetchEnd` reports whether another fetch is still pending, so that a failed fetch does not end the hold. I would rather move the end of a fetch into event order. `ProcessDownloadedConfigEvent` calls `EndFetch` when it hears the text, so any request heard before that shares the fetch. Then no second fetch can be outstanding, the counter, `HearFetchEnd`, `ForgetFetch` and `NoteFetchHeard` go away, and an empty result simply calls `EndWithoutConfiguration`.

`CancelFetch` also folds into `EndFetch`. When the executor is missing or refuses the task, nothing will ever be heard, so ending the fetch right there is correct. `GiveUpFetchUnlessWanted` still erases the app id from under-way so that a later request starts a fresh fetch instead of sharing one that gave up. `StartFetch` reduces to the set insert.

The test built around two fetches of the same app id racing no longer describes reachable behaviour, so it goes. New tests should pin down two things. A request heard after a fetch's thread finished, but before its text event, shares that fetch and starts no second download. And when app-2 is heard but not yet processed, app-1's fetch sees the cache predicate as false while `Wants("app-1")` still holds.